The program never says which build it is, so an analyst can't tell which version produced a result or a validation record. Put the version and source revision on a form, in both languages. The text must stay put when the language is switched.

Right now the frmdarbare constructor does nothing beyond building the Form from Table().spec() and binding the row widgets into controls_. The table presumably gives lblbuild its own empty text, so nothing identifies the build. I want lblbuild to read "Tubewise <version> (revision <revision>)" using TUBEWISE_BUILD_VERSION and TUBEWISE_SOURCE_REVISION from tubewise/BuildInfo.h. Since those are string literals, I can join them at compile time inside QStringLiteral. That needs no runtime formatting and no translation entry.

The tricky case is switching languages. I expect the table's empty text to be restored on every switch, so setting the text once would get wiped. That's why I'm putting it in a Retranslate() that the constructor calls and that the language switch probably calls too. Whether the switch really does that still needs checking. A test should assert that lblbuild shows BuildText() at startup and still shows it after switching to English and back.